The main controller keeps its own private copies of the message box kind and button numbers (warning, error, OK) that it passes to the view when it reports connection problems, missing instruments, lack of logging support or the setup menu being open. These numbers belong to the message box itself and are probably defined there too. If the two sets ever differ, the controller shows the wrong icon or buttons without any warning. The controller should use the shared definitions, so the message box layout is defined in one place only. The dialogs should look and behave as they do now.

Today TMainController::HandleEngineEvent maps several engine events to View->ShowEntryMessage calls. Each call passes a text number, a kind and a button code. The kind and button codes come from constexprs local to this file: kKindWarning = 0, kKindError = 1 and kButtonOK = 4. They are a hand-copied part of the message box's numbering. Nothing ties them to the code that reads them, so a renumbering on the message box side would silently change which icon or buttons these dialogs get.

I will drop the local block and include app/MessageBoxLayout.h. Then kMsgWarning, kMsgError and kMsgBtnOK are used in the five ShowEntryMessage calls: network no answer, port not opened, no instrument, logging not supported and setup menu shown. I need to check that the values in that header match what is hard-coded here, warning 0, error 1, OK 4. Otherwise this turns into a behaviour change rather than a cleanup. Other call sites that still have their own copies of these numbers probably need the same treatment, and I will grep for them. Making the header the single source of truth is better than keeping the local names as aliases, because aliases only move the copy somewhere else. The text numbers such as kTextCouldNotConnect and the GUI state constants stay local; this change is only about the message box layout.

A test should pin down the kind and button passed for each of those events. For example, a fake view could record the ShowEntryMessage arguments and compare them with the header constants. Then the no-answer and port-not-opened cases stay errors, the others stay warnings, all with OK only, and the host name or port argument is still passed through. The other small edits going in at the same time are in the application start-up and the log test and do not affect this mapping.